When the operator picks the monitor action in the main window and confirms the restart, the window is rebuilt around the running device, but no exchange monitor appears. The restart is pointless without it. After such a restart, the monitor should open beside the new window and stay on screen. If a monitor is already open, a later restart should keep it, with its logs and console history, and not open a second one. Start-up should never open a monitor.

Today, ZWindowLoop::exec builds a window on each pass and runs QApplication::exec. If the exit code is TarnWindow::RestartExitCode and the loop has not been terminated, it goes around again. Nothing on the window side ever creates the monitor. Since the monitor action's only exit path is this restart code, the loop is the place that knows a monitor was asked for. I will give the loop an openMonitor step that runs right after buildWindow, but only when the previous pass ended with the restart code. The first pass starts with code 0, so start-up never opens one. The monitor must outlive windows, so it gets no parent and sets WA_DeleteOnClose. I hold it in a QPointer, which clears itself when the operator closes the monitor. The same pointer is also what lets openMonitor return early when a monitor is already open, so a second restart keeps the same one. The destructor deletes it too, and the header gains a monitor() accessor for tests.

For placement, I put the monitor just right of the new window's frame, top-aligned. I then clamp it into the screen's availableGeometry so a window near the right edge pushes the monitor back against that edge rather than off-screen. When screen() is null, the monitor gets the unclamped position. The test should check three things. There is no monitor at start-up. After the first restart the monitor is visible, with the expected title and WA_DeleteOnClose set. After a second restart it is still the same object, with its console history and growing logs intact.